This file spells out USB descriptor facts as bare numbers: the 9-byte configuration descriptor head, and the major USB version taken by shifting the bcd value right by eight. Other files already name these facts. The file should use those same names, so every descriptor layout is defined in one place and readers need not decode magic numbers.

GetConfigDescriptor clears 9 bytes of the caller's buffer. It then copies either the stored configuration descriptor's size or 9 bytes, whichever is smaller, into that buffer. IsSuperSpeedVersion checks whether bcd >> 8 equals 3. The same shift and the same sizes appear in other files, which are moving to a shared usb/descriptors.h that provides usb::MajorVersion and usb::configuration_descriptor::kSize. I am switching this file over so it agrees with them.

Behaviour must not change. configuration_descriptor::kSize probably equals 9, which matches the header comment about "the 9 bytes", but I should confirm it before relying on it. I will hold the size in a local kHead so that the memset and the min clamp are guaranteed to use the same bound. The header comment on GetConfigDescriptor should now name the constant. A test should check that a short stored descriptor yields only n copied bytes and zeros for the rest. It should also check that bcd 0x0300 counts as SuperSpeed while 0x0210 does not.